The data navigator misbehaves in two situations. When an auto-repeating button's action fails, the error escapes from a timer callback, where nothing catches it, instead of going to the application's normal error reporting. And when Delete or Cancel asks for confirmation, the user can close the navigator, or switch or destroy its table, while the box is open. The action then runs on a dead object or on the wrong table. Both cases should fail cleanly.

Today TVornNavButton::TimerExpired calls Click inside a try block. On failure it stops m_repeatTimer if the button still exists, then rethrows. That rethrow is the problem. The function runs as a timer slot, so no caller is above it to end the exception, and it goes back into the event loop. I'll run Click through the application's guarded runner from TApplication.h instead. It hands the failure to the application's handler and reports whether Click succeeded. When it fails and the QPointer self is still valid, I stop the timer. The timer must stop on failure, or the repeat would keep raising the same error.

In TVornDBNavigator::ButtonAction, nbDelete and nbCancel call ConfirmBox and then act on the raw table pointer. ConfirmBox runs its own event loop. While it runs, the navigator can be destroyed, or its table can be deleted or replaced. I'll hold the table in a QPointer<TTable> before asking. When the box returns, I first check self, which the function probably already keeps for this purpose. If the navigator is gone I return at once without touching members. Then I act only if the answer was yes, the guarded table still exists, and it is still the one Table() returns. If a different table is now attached, acting on it would delete or cancel a record the user never confirmed. The other cases show no box, so they can keep using table directly.

Tests should cover three things. First, an auto-repeat whose Click throws: the error reaches the application handler, nothing leaves the slot, and the repeat stops. Second, a navigator deleted while the confirmation is open: nothing crashes. Third, a table swapped or freed during the box: no Delete or Cancel runs on either table.